The front end has no fast way to check a volume matrix for unusable values. A volume below zero or infinite should be rejected, while NaN means no volume and is allowed. Today this takes several NumPy steps, each making temporaries over a large frame. I want a single-pass check from Python that finds the first offending value in memory order, optionally only in chosen columns, and reports its row and column so the error message can name it.

The module already exposes in-place passes such as last_valid_rows and the weight scan. These read a 2-D float64 matrix once, through View2, without the interpreter lock. Volume checking has no such entry yet, so I am declaring py_volume_fault and registering "volume_fault" in the methods table. It takes the matrix and an optional int64 `columns` array, like last_valid_rows, and returns (row, column) or None. The test for a bad value is v < 0 or v > the largest double. Both comparisons are false for NaN, so NaN passes without a separate branch. Zero counts as valid.

"First" has to mean first in the matrix's memory order, not always row-major. Walking a column-major frame row by row would thrash the cache. So a row-major matrix is read row by row, treating its rows as columns of a transposed view, and any other layout is read column by column. Contiguous runs are screened in SSE2 blocks of 64, with a scalar fallback. Tests should cover C and Fortran order, a non-contiguous slice, a column subset that skips a bad column, NaN, -inf, +inf, -1, zero, and a bad value in the tail shorter than a block.